In the rebar, every band in a row sits on one line, however narrow the parent is. When the bands of a row need more width than the parent has, they overflow past the right edge and can't be reached. A band that does not fit beside the ones before it should drop to a line below, and the bar's height should grow to match. The layout text should still list that band in its original row, so saving and restoring layouts keeps working.

Today RebarSize walks each row twice. It collects the visible bands, takes the tallest child's sizeHint as the row height, and then places the bands left to right from Margin. Each band gets its requested width or header plus child width, and the last visible band stretches to the available width. Nothing checks whether x has passed `available - Margin`, so bands overflow. My plan is to split each row into lines first. A band starts a new line if some visible band is already on the current line and its minimum width (header plus minWidth) would not fit. I use the minimum width, not the full width, for this check so that a band that can shrink stays beside the others. The first band of a line never wraps, which avoids empty lines. Hidden bands stay on whichever line is current, so they keep their place. Each line then gets the old placement logic, with its own height and a stretched last band.

The layout text reports rows, and a wrapped band must still belong to its row. So each Band needs to remember the top of its row's first line, stored as `rowTop`. The code that writes the layout text, and probably the grip-drag hit testing, still need a look so they use `rowTop` and not `rect.top()`. I'm also adding an `event()` override. It is probably there to re-run the layout when something changes that affects wrapping, but I still need to decide exactly which event it handles. Tests should cover these cases: a narrow parent wraps the later bands and increases the height; a wide parent keeps the old single-line layout; the layout text keeps the row count and row membership after wrapping; and a hidden band never causes a wrap.